In the import preview window, the table's columns keep fixed widths no matter what the plan puts in them. Short values waste room, long ones are cut off, and the last column with the reasons for accepting or refusing each row gets whatever width is left over. The columns should fit what they hold, and the reasons should take the rest of the width, wrapped, so every row can be read in full.

Today frmImport builds Tabl_Import as a FlexGrid with no fixed columns, selects by row, and stretches its last section. A lambda on the header's sectionResized reacts when the last column changes size. Preview fills the cells and then calls fitReasons, which fits the reasons column to whatever width the other columns leave, but nothing sizes those columns to their contents. The comparison grid gets the same treatment, so I'll use the grid's own column fitting here too instead of measuring texts in this form. I switch it on with setColumnsFollowTexts(true) and call fitColumnsToTexts after filling the rows in Preview.

Fitting can also happen later, when the grid refits by itself, and the reasons must be redone whenever the other columns change width. So I connect FlexGrid::ColumnsFitted to fitReasons. I keep the direct fitReasons call in Preview in case fitting emits nothing. One thing to check is whether emitting ColumnsFitted can resize the last section and re-enter through the sectionResized lambda. A test should fill a preview with long and short values and check three things: columns are wide enough for their texts, the reasons column wraps and fills the remaining width, and refitting doesn't recurse.